Loading a hive that holds string values whose bytes are not clean UTF-16LE silently changes them. Examples are an odd byte length, 8-bit text stored under REG_SZ, or a lone surrogate. Writing such a hive back, or importing it into the registry, should give back exactly the bytes Windows had.

Today the hive reader passes every value's bytes through DataFromHive, and Value::data holds UTF-8 for string types wherever the bytes convert. The header says bytes that do not convert are "kept as they are," but a mixed result like that cannot be told apart from real text. An odd length or a lone surrogate therefore ends up either mangled or misread when it is written back. The cause is that data carries only one meaning. I keep that meaning and add a raw flag to Value. I also declare DataFromWindows, which returns UTF-8 only when converting it back reproduces the same bytes, and otherwise returns the input unchanged and sets *raw. Tagging bad bytes inline inside data would force every consumer to parse for the tag, so a separate flag is cleaner.

The flag has to travel with the value everywhere. ReadNode fills it, ReadTree copies v.raw from the store, and AddValue takes it. The Import path that has a wide flag goes to RegSetValueExW with the bytes unchanged, and the remaining persistence code probably still needs a look. Tests should feed an odd-length REG_SZ, an ANSI REG_SZ, a lone surrogate, and plain text through a round trip. They should check that raw is set only for the first three and that the bytes come back identical.